Running hifus-cc today means writing out both nuclei's collective structure, the potential and an energy list by hand, even for a well-known reaction. A TOML that gives only `reaction = "40Ca + 96Zr"` should be enough. Both nuclei's states should come from the shipped collective-states table, the potential should default to Akyuz-Winther, and the energies should default to a grid around the bare barrier. Keys in `[projectile]` or `[target]` should change only their own numbers, and `inert = true` should switch a nucleus off. The classic format's N_rot is also off by one against TOML's `rotation.levels`, and that needs fixing too.

Right now the TOML reader's nucleus parser starts from an empty structure. A missing `vibration` or `rotation` table means an inert nucleus, `radius` is required once a mode is present, and every band number has to be given. So a reaction line on its own produces two inert nuclei. I want the parser to take a looked-up base structure and treat each key as an override of that base. With no mode table, the base is used whole. With a mode table of the same kind, its numbers fall back on the base's, so `[target.rotation] beta4 = 0` changes only beta4. A new `inert` flag returns an empty structure, and it is an error if the table holds any other key.

One alternative would be for a partial table to replace the whole looked-up nucleus. That would force users to copy out every number just to change one, which defeats the point of having a table. An override key by key is simpler to use. The limits need care. `radius` becomes required only when the base is inert. `mutual` is only valid on a structure with two vibrational modes. Given on an inert base with no modes, `radius` and `mutual` still get the old errors.

Defaults for the rest of the run belong elsewhere in the program. The potential name defaults to "aw". When the bare barrier B is found, the energies run from floor(0.9 B) to at most ceil(1.25 B), in 2 MeV steps when 60 ≤ B < 150 MeV. The result should record the barrier, the default flag and the lookups, so the tests can compare against `targetLookup`. Low bands need a longer radial grid. When E(2+) is below 0.1 MeV and the input has no r_max, I set r_max to 15 fm MeV / E(2+), rounded up to 10 fm, and issue a warning. For 154Sm at 0.081981 MeV that gives 190 fm. The classic reader should read N_rot as the levels above the ground state and fill in `reaction` as well.

The existing program tests assume that a bare reaction means inert nuclei. Those inputs, such as the 16O + 144Sm run, the memory-refusal case and the allocation-failure run, now need explicit `inert = true` so they keep their numbers.

The tests should pin down several things. A bare 40Ca + 96Zr input should give a vibrational projectile, a target with two modes, "aw", a found barrier, and the grid's start, step and upper bound. For 16O + 154Sm, an inert projectile, beta4 = 0 with beta2 and levels still from the lookup, and r_max = 40 when given should all hold. The same reaction without r_max should give r_max = 190 with its warning. The shipped o16sm154.inp should read as levels = 6 with the reaction "16O + 154Sm".